Clearing cookies and site data only partly works today. Cookies go at once, but what pages stored on this computer stays readable until the program restarts, and then it is wiped wholesale. So a page that stores something again after the clearing, such as a fresh sign-in, loses it at the next start. Removing one site's data also misses its subdomains and leaves session storage alone. Stored data should go at once. Only what cannot be reached while the program runs should wait for the next start, and the user should be told which sites that affects.

The engine test now checks the deferred behaviour. After `clearStorageAtNextStart` it expects the read page to still see `storage=v`, and only after a stop and start does it see `storage=none`. `oneSiteStorageGoesAtRestart` does the same for a single site with `removeStorageAtNextStart`: the site leaves `storageSites` at once, but its page still shows `storage=v;databases=1` until the restart. That is the weakness. The engine keeps the files open, so the code marks them and deletes them later, and it deletes everything it marked. Anything a page writes between the clearing and the restart goes with it.

I'm replacing that with a clearing that happens now: `clearStorage()` and `removeStorage(site)`. Each one reports through `storageCleared(site, waiting)`, where `waiting` lists the sites whose data could not be reached and is still marked for the next start. The other obvious route is to keep marking and then somehow exempt later writes from the sweep. That leaves stale data readable for the whole session and needs bookkeeping of its own. Clearing live and marking only the leftovers means the restart touches nothing that was written afterwards. The UI changes follow from this. The site window and the clear dialog get new note text. `ClearBrowsingData` sets its status first and adds "goes when the program next starts" only when the signal reports waiting sites. The fake emits the signal with a configurable `waitingSites`.

In the test, a `clearStorage` helper spies on `storageCleared` and returns the waiting list, or "not ended" if no signal arrives. The first case then checks several things. After clearing, nothing is waiting and `storageSites` is empty. The look page sees no storage and no databases. The read page sees no cookie, no local storage and no session storage, which is why store.html now also writes to sessionStorage. after.html then stores a value and opens a database, and after a restart look.html must show `storage=after;databases=1`. That pins down the regression I'm fixing.

Two side effects need guarding. Clearing an origin probably needs something running in that origin, and that must not fetch from the site, so I compare the request counts for "/" and "/favicon.ico" before and after. Asking an origin about kinds of storage it never had could create them, so the storage folder under AppDataLocation's "webengine" must not gain an entry for the localhost origin, which only ever kept local storage. I check that with `PageStorage::originsWithFolders`.

For subdomains, removing "localhost" must also take "www.localhost". The engine resolves both to this machine, so I can load the same server under both names. Right after the removal only 127.0.0.2 stays listed. Pages loaded again immediately may recreate empty database folders, so I wait a moment before looking. After a restart the listing must still hold only 127.0.0.2 and www.localhost must read empty.

The case that must wait is a page holding a database open. hold.html keeps its handle in a window variable. Clearing everything must then report exactly 127.0.0.2 as waiting, and `PageStorage::originsMarked` must hold only that origin with non-zero kinds. The same case writes through after.html after the clearing. After a restart the held origin reads empty while the first site keeps `storage=after;databases=1`, so the deferred sweep takes only what was marked. Each of the storage cases ends by clearing with nothing waiting, so later cases start clean. The third-party cookie expectation gains `session=none` to match the new read page.